When a scanned card is pulled from the reader, the erase screen says "DIFFERENT CARD — the scan for this slot was of another card that had the same name". That is wrong and alarming. The mount-point folder left behind is being taken for a swapped card. The screen should say plainly that the card is not inserted and ask for it to be put back. Once it is reinserted, it should be judged against the last scan as before.

Today, standing() in the erase gate has only a few outcomes. A report of the same folder is checked by volume identity: if the report has no identity, or none can be read now, or the two do not match, the result is differentCard. Once the card is ejected, its folder is either gone or left empty on the host disk. The identity read then fails or belongs to the host volume, so the result is differentCard. The banner then claims another same-named card is present, which is false. The fix is to know whether a volume is mounted at the card folder right now. I add a new kind, notInserted, and a cardMounted input that defaults to true, so any callers that do not set it keep their current behaviour.

The order of the rules matters. notInserted has to come after the folder-match check, so that a report of another folder still gives notVerified. It has to come before the identity checks, so that ejection never falls through to differentCard. The view model gets mount status from a backend callback and skips recounting while the card is ejected, so the empty folder left behind is not counted as the card. The banner needs its own notInserted text, which names the card. Tests should pin down these cases: unmount gives notInserted, remount gives back the earlier standing, and the file count survives the eject.